A seek while playback is running still leaves a short gap of silence. The queued audio fades out, and then nothing plays until the new position has finished rendering. The slower the render, the longer that gap, and the current test tolerates up to 10 ms of it. A seek should instead sound like one continuous handover. The old position fades out and the new one fades in straight after, with no silence between them, however long the new position takes to render. If nothing queued can be replaced, the seek should leave everything as it was.

Today, jumpInQueue does a seek while playing in two steps. First it calls fadeOutQueued(fadeFrames), which fades the queued audio out and returns the frame where silence begins. Then it loads the new segment into the player and calls jump with that frame as notBefore. jump renders through renderOver, and only after rendering does it ask the sink where it can replace now. It clamps that answer between the starting frame and the ring's write position. The fade-out is fixed in the ring before the render begins. While the render runs, the device keeps playing through the fade and into the silence, and the new audio can only land at or after the point the sink has reached. The gap therefore grows with render time. The test's 480-frame silence limit reflects exactly this.

The fix is to reverse the order: render first, and build the fade-out afterwards, at the exact place where the new audio will go in. I'll add a seek(fadeOutFrames, fadeInFrames) on the render thread. It uses replaceableQueued() as its starting point and returns false, changing nothing, when that gives nothing. I'll also replace the bool jump parameter of renderOver with a three-way Over. atFrom covers join. asEarlyAsNow covers the existing jump. afterAFadeOut covers the seek. A bool can't express the third case, and a second bool would be confusing next to the first.

For afterAFadeOut, renderOver reserves lead = fadeOutFrames frames at the front of m_rewritten and m_rewrittenMixed. The render loop writes after that lead, and its capacity check must count the lead too, or the buffer would overflow. The fade-in is applied at offset lead rather than zero. Once rendering is done and from has been advanced to the sink's current replaceable frame, I take fadeOut = clamp(m_historyEnd - from, 0, lead) frames of the old audio. The clamp covers the case where the queue holds less old audio than the full fade length, in which case the fade is simply shorter. The output copy comes from replayThroughControls, so the old audio sounds as it did through the equalizer and volume. The mixed copy comes from a new copyHistory, which reads the raw history ring and handles wraparound at m_historyCapacity. This is needed because remember() stores the mixed audio, and history must stay consistent for later replays. I fade both copies to silence and write them into the tail of the lead region, so the fade ends exactly where the new audio starts.

After that, the replace and the remember both begin at lead - fadeOut into the buffers and cover fadeOut + count frames, starting at from. The new audio itself starts at from + fadeOut. Player-start, held and segment-end offsets are relative to the new audio, so they must be added to that shifted base rather than to from. Otherwise reported positions would be early by the length of the fade.

In jumpInQueue, the fadeOutQueued call goes away. With afterFade set, it still calls jump(*afterFade, ...). Without it, it calls seek(fadeFrames, fadeFrames), and jumped comes from seek's result. The header comments for seek, Over and copyHistory should describe this new handover.

The test should now require the music to have no silence at a seek at all. A run of exact zeros shorter than a few frames can be the waveform's own zero crossings, so the limit drops from 480 to 4 frames. The test should still check that the track-end count goes up by exactly one, and that the ramp file continues from the target position.